A download job that is still waiting for a slot does too much once it is paused or cancelled. When it finally gets its turn it asks for signed URLs anyway, and a cancel that asks to delete files leaves behind the partial file an earlier job of the same task wrote. A cancel on a running job also waits for pieces in flight instead of cutting them short. A waiting job that was paused or cancelled should stop the moment it gets its slot, without requests of its own, and honour the deletion. The concurrency tests should expect exactly that.

Today the concurrency test expects the waiting jobs to take their turn and then stop before their first piece. That costs each of them a sign request, so the test counts four. The cancelled waiting task is cancelled without deletion, and the test checks that its partial file survives. On the job side, `decide` looks at `shared.error` before the control word. A worker whose request a cancel cut short would therefore turn the row into "failed" or "paused", even though the page was already told "cancelled". The new `stop_before_start` handles a job whose signal arrived before it started. It reloads the row, returns `kGone` if the row vanished, and leaves a row that already says "cancelled" alone when the signal is only a pause. On cancel-and-delete it removes the partial file and resets the chunks, so that an earlier job's leftovers go too. `decide` now lets the worker error stand only when the control is `kControlRun` or `kControlWorkerFailed`.

The running test has to follow this. I make the cancel of `games[2]` ask for deletion. Before cancelling I write a partial file at that row's `partial_path`, standing in for bytes from an earlier job, and afterwards I assert the file is gone. With the waiting jobs no longer signing, only the two running jobs make sign requests, so the count drops to 2. I also pin the full event sequences, because they show that neither waiting job ever reported "downloading". The cancelled one sees "queued", "cancelled", "cancelled": probably one event from the command and one from the job when it stops. The paused one sees "queued", "queued", "paused". I keep the check that the paused running job's `downloaded_bytes` equals its completed pieces times `kPiece`, but I drop the message about pieces in flight being recorded. It no longer describes the point of the check.

The "cancel keeping the partial file" test changes as well. The cancel now cuts the requests in flight short, and a worker error after a cancel no longer counts, so none of the four pieces in flight finish. I expect `downloaded_bytes` to be 0 while the partial file stays, and I say why in the assertion message.

An edge case worth keeping in mind is a pause arriving for a row that is already cancelled. `stop_before_start` returns `kCancelled` rather than overwriting the state. This test only pauses running_b and games[3], neither of which was ever cancelled, so that branch needs its own coverage somewhere else.